The `trellis play` command only builds and works on Linux. It is hard-wired to the ALSA wave output, and it installs its Ctrl-C handler directly with POSIX `sigaction`, so it does not compile on Windows. The command should play a song on whatever the system's default audio output is. Ctrl-C should still stop playback cleanly, and the previous SIGINT behaviour should come back afterwards. This matters because the tools are meant to build and behave the same on POSIX systems and on Windows.

Right now runPlay builds an AlsaWaveOut and opens the audio stream on it. It then fills a sigaction struct, with onInterrupt as the handler and an empty mask, installs it for SIGINT, and keeps the old action in a local `previous`. After the last blocks are done and the stream is closed, it puts `previous` back. Both steps tie the command to Linux and POSIX. The `<signal.h>` include exists only for that code.

The project is getting a platform layer for the tools with setInterruptHandler and restoreInterruptHandler. On POSIX they still use sigaction and keep the old action internally. On Windows they use std::signal. There is also a player-side SystemWaveOut that picks the system's output. So I swap AlsaWaveOut for SystemWaveOut and replace the inline sigaction code with the two calls. I could have put `#ifdef _WIN32` inside runPlay. I'm not doing that because the render command's termination handling and the player's run_sequence are moving to shared helpers in the same way, and one place per platform is easier to keep right.

There are subtleties. On Windows the CRT runs the handler on its own thread and resets SIGINT to the default first, so a second Ctrl-C may kill the process. That is acceptable, because the handler only sets `interrupted`. The saved previous handler now lives in a global, so the set and restore calls must stay paired and must not nest. `isatty` and `STDOUT_FILENO` still come from `<unistd.h>`, which probably needs a look on Windows. A test should check that Ctrl-C ends playback with kInterruptedStatus and that the old SIGINT disposition is back afterwards.